When a cached skeleton player gets a long update step, for example after a hitch or when a scene first ticks with several seconds of time, it asks the shared cache for every frame up to where its time lands. The cache builds all of those frames at once, so one frame of the game can stall badly. That stall is worst on the very frame that is already late. A long step should instead build only a bounded number of new frames per update and catch up over the next few updates, showing the newest frame built so far. Time should keep running at its true rate. Frames that are already built should cost nothing, and several players sharing one cache in step should not multiply the work.

Today `SkeletonCacheAnimation::update` moves `_accTime` on and turns it into `frameIdx` with `frameIndexOf`. If the animation data is not yet ended, it calls `_skeletonCache->updateToFrame(_animationName, frameIdx)`, then sets `_curFrameIndex = frameIdx`. Nothing limits how far past the built frames `frameIdx` can be. An update of 3 s on a 5 s animation makes the cache build about 180 frames within one middleware update.

My plan is to cap how far the player reaches per update and leave time itself alone. I could clamp `dt`, but that would slow the animation and let it fall behind the clock for good. Instead `_accTime` keeps its true value, and only the frame I request and show lags behind. I work out `built`, the last frame index the data already has (`getFrameCount() - 1`). The reach is the larger of `built` and `_curFrameIndex` plus a budget. The frame I show is the smaller of `frameIdx` and that reach, and I pass it to `updateToFrame` and store it in `_curFrameIndex`. With the budget at a second's worth of frames, 60, a 3 s step shows frame 60. Later short steps show 120, then 180, and then the true frame once it is within reach.

I measure the budget from the player's own frame, not from the cache's newest frame or from some per-cache counter, for two reasons. First, a player behind frames that already exist can jump straight to them, because `built` dominates the max. Second, two players moving in step on one shared cache build one budget between them. The first builds to 60, and the second's reach is 60 as well, so it builds nothing new. A per-cache allowance would need state shared across players and would still not treat the late player better. Ended data keeps skipping this whole branch, since its frames are all built. The interrupt check after `updateToFrame` stays where it is.

One thing I need to look at is the end-of-pass handling that follows, which uses `lastFrame` and `endPass`. I must confirm it still behaves when the shown frame lags `frameIdx`, so a pass does not end before its frames are built and shown. `frameIdx` becomes `const`, and I need `<algorithm>` for `std::min` and `std::max`.

The budget should be a public `static constexpr` on the class, `kFramesBuiltPerUpdate`, so tests can refer to it. The class comment should say that at most that many new frames are built per update, and that a long step catches up over a few updates while showing the newest frame built.

For the test, I add a 5 s animation named "long" that moves the root by one unit of x per frame, so the root x reads back as the frame index. Two players in step take `manager()->update(3)`. I expect 61 frames built and both players on frame 60, with root x near 60. Three `step()` calls should give frames 120, 180 and 183, with frame counts 121, 181 and 184, and the in-step player should end on 183. The test should static_assert that the budget is 60 so these numbers stay meaningful. Last, a fresh player updated by 2.5 s should land on frame 150 with the frame count still 184, which shows that frames already built are reused for free.